The station handling codes (0 used, 1 marked, 2 excluded, -1 rejected) and the residual system selector (2 north/east/up, 3 projection, anything else the estimation frame) travel through the Helmert sweep as bare integers. Nothing stops a stray number from being taken as a code or a system, and every reader has to remember what each number means. The sweep should work with named kinds for both. Its test network and reference computation must describe stations the same way, while still covering the same used, marked, excluded and rejected cases and the same residual systems.

The sweep's Stations struct holds a const int* for code and an int resTyp. The fold skips any station whose code is not 0. neuMatrices leaves out code 2 and stations on the polar axis. toResidualSystem branches on resTyp being 2 or 3. The header comment has to spell out the numbers. I am moving Stations to a Handling pointer and a ResidualSystem field, which defaults to Frame. The comparisons in the sweep become kUsed, kExcluded, and ResidualSystem::Equatorial or Projection. This test file builds its own Network and a reference, so it breaks as soon as the struct changes.

The test's Network keeps a std::vector<int> code and hands code.data() to Stations. That vector has to hold helm::Handling now. The generator picks codes with the modulo pattern over the station index: 1 every 97th from 5, 2 every 89th from 7, -1 every 101st from 3, otherwise 0. I want that pattern exactly as it is, because the fixture's spread of marked, excluded and rejected stations is what the tests lean on. So I keep the integer expression and pass it through helm::handlingOf. I do not rewrite it as nested enum choices. Likewise stationsOf keeps its int resTyp parameter, since every test calls it with 2 and so on. It fills s.system through helm::residualSystemOf(resTyp). That keeps the test bodies stable, and the integer-to-kind conversion gets exercised on the way.

The stations pinned by hand get named values. Station 10 sits on the polar axis and station 11 near the geocentre; both become kUsed. In CandidatesOfEqualNormsInDifferentChunks, the geocentre station becomes kMarked. The copies and the first station become kUsed. The code then toggles the first station to kMarked and the second to kRejected, then sets both back to kUsed. AfterARejectionTheSumsOfTheStationsStillUsed sets stations to kRejected. Reading the named constants there makes the intent of each step plain.

The reference computation in the test mirrors toResidualSystem. It also has to switch to s.system. The outer test checks for Equatorial or Projection. Inside it, the on-axis case gives zero, Equatorial applies the neuMat matrix, and Projection uses aux. It must stay an independent copy that follows the same rules, not a call into the sweep, or it stops being a check.

One edge case is the default. Any integer other than 2 or 3 used to mean the estimation frame. residualSystemOf has to send every such value to a non-Equatorial, non-Projection system, so calls with 0 or 1 keep their meaning. handlingOf has to map 0, 1, 2 and -1 to the four kinds. An unknown value is probably best not silently turned into kUsed, but the generator only produces those four. The ASSERT_EQ(net.code[j], 0) in the rejection test still compares against an integer. Whether that compiles and means kUsed depends on how Handling is declared, so it needs a look. The report code elsewhere also moves from resTyp/resUnt to the enums and should be checked alongside.

The tests should pin down the same things as before. Normals after a rejection must match the reference sums over the stations still in use. The candidate must be the first of equal residuals across chunks. A marked station or a NaN residual must never be picked. A rejected station must fall through to the reference's candidate. The candidate checks must hold both with and without normals, and for the Statistics and Candidate residual modes.